Scripted user actions run only when the program blocks in GetMessageW or polls an empty queue with PeekMessageW. A program that waits for its queue with MsgWaitForMultipleObjects gets no action. It either spins or misses clicks that come due during the wait. Actions should also happen during such a wait, on time, and the wait should sleep rather than burn processor time.

The header of the actions file says the user acts in a modal loop and whenever an empty PeekMessageW polls the queue. The pumping wait that dispatches until the tick count moves relies on that polling. Each empty peek costs one virtual millisecond, so the loop spins. I want PumpMessagesFor to sleep when the queue is empty. The backend then needs a third hand-over point, AwaitInput(wait), where the user may act at once or sleep until its next act, the next timer or the wait's end. Making Poll itself sleep would change what an ordinary peek means. The user is never "gone" inside that wait; the program's next loop discovers that.

The comment must add MsgWaitForMultipleObjects as a place where the user acts, still one action each time and none while a `wait` or `await` runs. A test should pin these down. A click after `wait 1000` wakes the wait at exactly 1000. Once the actions run out, the wait still sleeps its full time, and the dialog stays visible.